In the NCF Python bindings, a method call from Python can run on None, or on an object that holds no record, when one of the module's classes is expected. The text forms of nested records also copy those records into fresh Python objects just to call repr() on them. The same holds for the node list of a file, and str() of a record copies it. A large parsed file should print without copies, and every class should reject invalid objects cleanly, the same way the DBC module does.

Today the ncf bindings load their classes through pybind11's default type_caster. Nothing stops a method from being handed None, or an instance whose record was never built. For text, the signal definition's properties and the file's nodes go through appendPythonForm. That casts the nested value to a Python object, copying it, and appends its repr. defText's __str__ also repr()s a copy of the whole record, so str() of a big NcfFile costs a full deep copy. The shared helper header now offers an InstanceCaster and moves appendRecordList in from the DBC bindings. defText now registers one lambda as both __repr__ and __str__.

I specialise type_caster for every ncf class, NcfInitValue through NcfParser, with an enable_if over isOneOf, deriving from common::python::InstanceCaster, just as the DBC module does for its own classes. Leaving any class out would let that class keep the old loading, so the list has to be complete. For text, I call the nested record's text() directly: repr() of its object would give exactly that text, so the output stays the same while the copy goes away. The node list uses appendRecordList<NcfNodeDef> with &text, which gives brackets and ", " separators the way repr() of a list does. appendPythonForm still serves optionals, floats, strings and number lists. I update the file comment to say records are no longer copied for printing.

Tests should check that repr() and str() of NcfSignalDef and NcfFile match the earlier output byte for byte, including empty and single-element node lists. Passing None, or an object with no record, as self or as an argument should raise TypeError instead of crashing. I should still check what InstanceCaster raises in that case.